Every edit to the rules list (a change, an addition, a deletion, a pause or resume) makes the store throw away its dock-tap lookup and rebuild it from the whole list on the next tap. Saving also encodes every rule again, even when only one rule changed. With long lists this is wasted work on every edit. The store should keep both up to date through its own edits. After any edit, a tap must still find exactly the rules that a store freshly loaded from the saved list would find, and the saved text must still be the full list.

Today `assignRules` resets `triggerIndex_`, so after any edit the next `rulesForDockTap` builds a new `RuleTriggerIndex` over all rules. The constructor files each enabled rule under its click count: by bundle identifier, by path, by normalized display name, plus a paused list. The index costs a full pass over the list. The saved value is probably encoded in full on every write too. I want edits to carry a description of what changed (a position and the rule before and after) so that the index and a cached copy of the stored text can be patched instead of rebuilt.

For the index I'm splitting the constructor's body into `file` and `unfile` for one position, and adding `apply` for replace, append and erase. A replace that leaves the filing fields alike (enabled, trigger, and whether there is a pause at all) does nothing. So a name-only edit, or moving a pause date, costs nothing. An erase has to unfile the rule and then shift every later position down by one, in every bucket. A deletion from the middle is the easiest case to get wrong. A rename must also refresh the cached normalized name before refiling. I considered just rebuilding lazily as now, but that is the cost I'm trying to remove. Diffing old and new lists would need a full comparison anyway, which is why the edits should describe themselves.

In the store, a new `editRules` path takes the index and text out while it applies the edits and sets the list. If an observer of `rules_` taps during `set`, it finds no index and builds one from the new list rather than reading one that is half updated. Both are then put back. `assignRules` still drops both, since a wholesale replacement or a load has no edit description. `load` seeds the text cache from the stored bytes when they split cleanly into the decoded count. Because the text type is held through `unique_ptr`, the destructor probably needs to be defined where that type is complete.

The risk is that the patched index drifts from what a fresh build gives. So the test's oracle is a store freshly created from the same defaults. That one reads the saved list and builds its index from scratch. After each edit, both stores must give the same results for a fixed set of taps, hold equal rule lists, and the defaults data must equal `encodeRules` of the whole list with `SecondsSince2001`. Because of that last check, patching only the edited rule's bytes still has to yield the full list's text.

The taps cover each filing route: a bundle identifier at click counts 1 and 2, a path under an unrelated name, a lower-case name against "Notes", a plain name, and an app nobody targets until an edit points rules at "com.term". I call the lookups once before any edit, so the index exists and every later edit goes through the patching path instead of a lazy rebuild.

The edits, in order, cover: a new bundle identifier, a rename, a different click count, disable and enable again, a name-only change, an addition, a deletion from the middle, a pause, the pause running out through `scheduler.advance`, a resume, and finally deleting the first rule so that every remaining position shifts. Each edit that targets an existing rule looks it up by its current name, because positions move. Every assertion is labelled with the edit's description, so a failure points at the kind of edit that broke.